The key names in the report data files, such as "Wladelec", "Gorod" and "kPoIn" for the envelope, or "wladelec" and "Istochnik" for the statistics, are spelled out as separate string literals in each writer. They are spelled out again in the reader that decides which template keys are known. When one copy changes and another does not, a template placeholder is either printed raw or left empty without warning. These key names should be defined once, and every writer and the reader should follow that single definition so they cannot drift apart.

Today writeEnvelopeData builds a local array that pairs each key literal with a pointer to an EnvelopeFields member. It writes each pair as key, colon, value through ReportLine. ReportData::addExpectedKeys keeps its own hand-typed list for "kona8" with the same thirteen names in the same order. The statistics writer and the full-card writer do the same with their own keys. Nothing ties these lists together, so the real problem is duplication. I'll move the key lists into one shared header of reportkeys arrays. The envelope keys go in reportkeys::kEnvelope, and each writer and the expected-key reader draws from them.

For the envelope, the writer now keeps only the values, in the array's order, and indexes the keys by position. I use position rather than a map so the file order stays what it is now. A static_assert that the value count equals kEnvelope.size() catches a missing or extra value at compile time. It cannot catch two values being swapped, so I'll add a comment on the array saying the order follows kEnvelope. The keys are turned into QLatin1String from data() and size(), so they do not need to be null-terminated. A test should write an envelope file and check each line's key and value in order, and check that the expected keys for "kona8" are exactly those the writer emits.